Some sound files can't be opened at all because the converter only understands WAV, WAV through the audio compression manager, Ogg Vorbis and MP3. The converter should, as a last resort, decode whatever the platform's media framework can handle. It should still hand out PCM in blocks, seek by sample and report total length like the other readers, so callers such as the movie sound track need no changes.

Today the converter tries its readers in a fixed order: plain WAV, WAV through ACM, Ogg Vorbis, then MP3 through ACM. If all of them refuse, the open fails. A format constant kConverterMedia already exists alongside kConverterAcm and kConverterOgg, but nothing backs it with per-converter state. I want the media-framework reader to follow the same pattern as the others. SoundConverter gains a MediaConverterState* member next to acm and ogg, opaque in this header and defined in sound/sound_dshow.h. That keeps DirectShow types out of the shared header, so non-Windows code that includes it is unaffected. I'm not adding a separate converter object because callers already drive everything through SoundConverter.

The media reader goes last, so cheaper readers keep priority. Close has to free the media state the way it frees acm and ogg, and the new pointer must start out null. That probably holds because the converter is zero-initialised, but I still need to check it. The top-of-file comment needs updating to list the new fallback in the order. A test should confirm that WAV and Ogg inputs still pick their usual readers and that undecodable input still fails cleanly.